The batch (unattended) run cannot drive the posting-entry grid screen "Buchungen erfassen und ändern". Scripted runs should be able to enter grid rows from the answers file, and then end or close the screen. Without that, bookings cannot be entered in batch.

The posting grid TFBuchung becomes a general grid form that the interaction runs modally, just as it already runs forms and pick lists. So the batch interaction needs its own override of the new pure virtual raster, next to formular and auswahl. The answers file is keyed by text lines, so I use the same scheme for grids. A key "<title> / Zeile n" holds semicolon-separated cell values, typed from the first column in the order the cursor visits the cells, with "~" keeping the screen's proposal. The keys are read for n = 1, 2, … until one is missing. Then Esc ends the screen, unless "<title> = Schließen" asks for the window to be closed instead. I also document this in the file's header comment.

Edge cases. A row that cannot be booked must fail the run through fehler and stop reading further rows. Esc that gives Reaktion::Weiter must also be reported, and so must a refused schliessen. Values are trimmed, so blanks around the semicolons don't matter, and an empty field stays an empty string. Tests should cover these cases:
- a two-row script books both rows;
- "~" keeps the proposal;
- a bad cell reports "Zeile n wurde nicht gebucht";
- the Schließen variant closes the window.